The editor redraws at full frame rate all the time, even when nobody is touching it and nothing is changing. An editor left open in the background keeps burning CPU and GPU, which drains batteries and heats machines. It should go quiet soon after the last real activity, sleeping until the window gets an event while still checking background work a few times a second. It must stay fully live while the user types, drags or holds a key, while a game, build or simulation runs, or while a script drives it. It should also skip redrawing a frame that looks exactly like the one already on screen.

Today `Editor_Frame` polls, builds the UI and draws every frame no matter what happened. I want a single decision about whether a frame is idle. I am putting it in a pure function, `Frame_Idle`, that takes the frame's activity, the current time and a pointer to the last active timestamp. Keeping the clock outside makes it easy to test, with no real time involved. Input, GUI busyness and running work (game, build, simulation) each refresh the timestamp. A zero timestamp, meaning the first frame, also counts as activity. A scripted drive, or the uncapped timing mode, always counts as active, so those runs never slow down. Idle means the time since the last activity has reached `FRAME_IDLE_AFTER_NS`.

"Busy" has to cover cases that produce no window event. A held key repeats inside ImGui without GLFW seeing anything new, so I also check whether any named key is down. Active items, text input and mouse buttons count too. When idle, the frame blocks in `glfwWaitEventsTimeout`, so background work is still looked at a few times a second. A wait that never times out would never notice a finished build.

To skip repainting identical frames, I would rather compare the draw output than track a dirty flag for every possible source of change. Dirty flags would miss something sooner or later. `Frame_PictureHash` runs FNV-1a over the display size and each draw list's vertices and indices. For each command it also mixes in the clip rect, texture id, element count and offsets. Null draw data returns just the seed. Including the display size matters, because a resize must always repaint.

The tests need to pin the timing exactly. A frame 499 ms after activity is not idle and one at 500 ms is. Each activity kind resets the clock. Driven and uncapped frames are never idle. For the hash, I build a bare ImGui context with its font atlas baked, and warm up a few frames because a new window sizes itself at first. Then I check three things: the same text gives the same hash, different text gives a different hash, and a one-pixel change in display width also changes it.